Finishing a load does more heap work than it needs to. In the usual case only one request is in flight, yet every batch of finished loads builds several vectors: the started and finished notification objects, the connections to let go, and the main-queue callbacks. Every round of start notifications also moves its vector away and leaves the gathering with none. On the network thread, a new batch vector is made each time. I want the single-load path to allocate almost nothing. Notification order, thread affinity and the main-thread wake-up count must stay as they are.

Today finishLoads makes a `finished` vector, a `started` vector and a `released` vector with room for two connections per end. On the network thread it also gathers the completions' main-queue blocks into a `callbacks` vector, and it moves all of these but `released` into one main-queue block. Off the network thread, `released` goes to the network thread through performLazily so the connections are freed where they were allocated. On the network thread, `released` dies at the end of the function, after `completions.run()`. flushStartNotifications always swaps the pending starts into a fresh `round`, so the gathering loses its capacity each round. finishLoadsOnNetworkThread always starts with an empty local vector. For one load, that is several allocations for a single pointer each.

Most of the lists hold one element, so I want a small list type that keeps its first item inline and only spills into a vector from the second item on. I'll use it for the finished and started objects and for the gathered main-queue blocks, and iterate it in order. postAll takes a vector, so I need a per-list posting helper that walks the list the same way. Making callers reserve space would not help, because the cost is having a heap buffer at all, not growing one.

For the released connections, I can store what connectionEnded returns in a new `released` field on LoadEnd. On the network thread the ends then hold both connections, and clearing `ends` after the main-queue block is queued and the completions have run keeps the current rule that connections go after the completion blocks. No vector is needed. One side effect is that the operation pointers in the ends now also live until that point, where before they were dropped early. Off the network thread I still build the `released` vector, because the connections must travel back. I do that after the loop and then clear `ends`. I'll reorder finishLoads so this early-return branch comes first and the network-thread path follows. Each branch keeps its current order: on the network thread the main-queue block is always queued and runs notifications then callbacks. Off it, the block is queued only if something was started or finished, and the completions run after it is queued. Both LoadEnd initialisers in deferLoadEnd need the extra empty member.

In flushStartNotifications, a round of exactly one start can move that object into the block, clear the gathering and keep its buffer. `++flushTicket` has to move above the branch so both paths advance the ticket that takeStartNotification checks against.

finishLoadsOnNetworkThread can reuse a spare vector that lives for the whole program. Swapping it with networkThreadEnds hands the gathering the spare's empty buffer, and finishLoads leaves the batch cleared with its room intact, so the two buffers trade places and neither is reallocated. Something run from inside the batch could start another batch, probably through a completion that reaches this function again. A flag therefore marks the spare as taken, and a nested call uses its own local vector. Only the call that took the spare gives it back. This relies on the function running only on the network thread, so a plain static flag is enough.

Tests should check several things. A single in-flight request still posts exactly one start and one finish notification, with start before finish and both before that batch's callbacks, in one main-queue block. A lone start still advances the ticket, so a later take after the flush finds nothing. Connections are destroyed on the network thread, and on that thread only after the completion blocks. Batches of several loads keep the order in which they ended. A nested network-thread batch must not corrupt the outer one.